The man page's benchmark table is checked against a catalogue walk that lives only inside the test. Meanwhile the command line gains a way to list benchmark codes and to run several of them with -b. Users will rely on that list to pick codes, so the list, the man page and what the program actually runs need to agree. The test should compare the man page with the catalogue exactly as the list command prints it. A drift between the documentation and what users see at the terminal should then fail the build. Today it goes unnoticed.

The man page test builds its own copy of the catalogue. Its catalogueRows calls initialize_benchmark_section_data, walks section_vector and section_benchmark_map, and formats each row as "code|name|section|instances". The instance text comes from a local instanceText helper that writes "1T" or "MT", adds " vec" for the vector form, and joins the entries with commas. That duplicates work that the new --list option also has to do. With two copies, the man page could match the test's walk while --list prints something different, and nothing would notice.

So I'll move the catalogue walk into a shared place, cli/benchmark_list.h, with a catalogueRows() that returns CatalogueRow values carrying code, name, section and an already formatted instances string. --list and this test then draw from the same source. In the test I'll rename the local helper to listedRows, so it no longer clashes with the library function. It only joins the row fields with "|" into the page's form. I'll drop the local instanceText entirely, since the formatting of "1T"/"MT"/" vec" now belongs to the shared code. That code should keep the same run order and wording, or the existing man page comparison will fail.

Both tests switch to listedRows. The first compares against the table parsed from man/zephyrant.1.in in run order. The second checks that the row count equals the number of codes from 1 to 999 whose Metadata::benchmark_name is not "Unknown Benchmark". That pins down only the count: the list has as many rows as there are benchmarks the program knows. Whether the shared catalogueRows does its own initialization of the section data, rather than relying on a caller, still needs a look, because the test no longer calls initialize_benchmark_section_data itself.